The sources are formatted unevenly. Some structs use two-space indentation with the brace on the same line. Trailing comments are padded into aligned columns by hand. Long signatures are wrapped in some places and not in others. We want one consistent style, applied by the project's formatter across the codebase, so that later changes produce clean, reviewable diffs and no one has to realign comments by hand.

In this header, the grid-view structs RowGroup, ViewSpec, ViewResult and ViewItem pad their trailing comments with extra spaces so they line up in a column. For example, `text` and `path` in RowGroup, `sort` in ViewSpec, `order` and `totals` in ViewResult, and `row` in ViewItem all carry this padding. Elsewhere the project uses a single space before `//`. Alignment padding like this breaks as soon as a member is renamed or added, and the whole block then has to be realigned, which makes diffs noisier than the change itself. I reformat to a single space before each trailing comment rather than keeping the alignment. That matches what the formatter now produces across the other files: structs with four-space indentation and the brace on its own line, one-line empty constructor bodies expanded to braces on separate lines, and long signatures kept on one line.

The change is whitespace only. Field order, default values like keepRow = -1 and row = -1, the isGroup() logic and the computeView declaration all stay exactly the same. No behaviour changes, so no new test is needed. The existing grid-view tests should simply still build and pass. The one thing to check is that the formatter configuration is committed, so that future runs don't reintroduce the alignment.